Two forms each define their own copies of the text indent constants for owner-drawn rows (after the icon) and for plain lists. The copies can drift apart and make the lists look inconsistent. The row indents should be defined once and shared by both forms.

Right now this form, TForm8, declares kSangriaFilas = 20 and kSangriaLista = 4 in an anonymous namespace near the globals. The helicopter form declares the same two values with the same comment inside its own anonymous namespace, next to its animation constants. That duplication is the problem: if someone changes one indent, the other form silently keeps the old value. I'll move both constants into a shared header, vocational/filas.h. I'm not putting them in lugares_fp.h, because these are row-layout values, not place data. Both forms will include the new header.

In this file the anonymous namespace holds only these two constants, so it goes away completely. In the other file the namespace stays because it still holds the heli constants. The names and values stay as they are, so every use keeps compiling unchanged. I still need to check that the new header does not itself put them in an anonymous namespace in a way that clashes, and that no other file defines them. A test should confirm the rows still render at the same offsets.